The program can only turn a recorded session into a CSV table or a PNG picture from the command line. People who review sessions in biosignal viewers have to convert by hand. Anyone who only needs the headline figures has to open the window or parse the CSV. German-locale spreadsheets also misread the CSV, because its commas and decimal points clash with theirs. I want three windowless, scriptable additions: an EDF+ export with the session's events as annotations, a one-line JSON summary printed to standard output, and a CSV variant with semicolons between fields and a comma as the decimal mark.

Today the option table in Options knows two session exports, --export-csv and --export-png, and each takes a SESSION.kvd value. Parse_Command_Line walks a small list of option/field pairs, counts each one that is set as a windowless run, and copies its value into the CommandLine field. It then refuses more than one windowless mode, and refuses --demo or --record alongside one. An export given a port or device is refused as well. One optional positional argument, OUT, is allowed when exporting. That exporting test is written out twice: once in the port check and once as a local before the positional arguments.

The new modes fit the same pattern. I add exportEdf and summary to the pair list so they count as windowless. That way the "give one of" check and the demo and record checks cover them with no extra code. The refusal message has to name all five modes now. It becomes "give one of --upgrade-firmware, --export-csv, --export-png, --export-edf and --summary", and the existing test only matches its start. Instead of widening the two repeated disjunctions, I lean on a single exporting() on CommandLine that covers CSV, PNG, EDF and summary. windowless() is then built from it. main can dispatch on the same predicate, so a future mode gets added in one place.

The summary is the odd one out. It prints one JSON object to standard output, so it has no OUT. It still has to count as exporting() for the port refusal and in main. But the local that gates positional arguments must exclude it, or "--summary KVD out.json" would be quietly accepted as an output path. I keep the local named exporting and make it mean "an export that can take OUT", with a comment saying why. The existing error path then reports "unexpected argument 'out.json'". When OUT is not allowed, the text uses rest.at(0), which is right for this case.

--csv-semicolon is a plain flag rather than a mode, so it stays out of the pair list and the windowless count. I set c.csvSemicolon from the parser and refuse it unless --export-csv was given. A formatting flag that silently does nothing with --export-edf or --summary would only confuse. That check has to come after the export fields are filled in. The flag also has to go into all() so it shows in the help. The usage block at the top of Help_Text gets the two new forms, "--export-edf SESSION.kvd [OUT.edf]" and "--summary SESSION.kvd".

Outside this file, CommandLine gains the new fields and exporting(). main passes the summary, EDF and semicolon-CSV cases to their runners. The header gains RunSummary, RunExportEdf and a CsvFormat parameter on RunExportCsv. The writers themselves are separate work.

The parser tests should pin down the fields parsed for --export-edf with and without OUT, for --summary, and for --export-csv with --csv-semicolon. They should check that the help names both new usage lines. On the error side they should cover four refusals: a summary given an output, summary together with an EDF export, EDF with --device, and summary with --demo. They should also cover --csv-semicolon alongside --export-edf, and --export-edf with no session value, which should surface the parser's missing-value error. The fields string in the test grows by three entries, "edf summary semicolon", only for rows that give them.